Worker threads have no way to run code on the GUI thread and wait for it to finish, the way a VCL-style TThread::Synchronize works. Posting a message is fire-and-forget, so a worker that needs a result or a side effect on the GUI thread before it goes on has no clean path. Code being ported relies on this pattern. The wanted behaviour: a blocking call that runs on the GUI thread, passes exceptions back to the worker, runs at once when called from the GUI thread, and does not hang when the GUI thread joins a worker without a message loop.

Today the messaging layer lets any thread post a message to a control, and the GUI thread handles it later through the message queue's customEvent. That is one-way. A worker cannot hand over a call and block until it has run. I want a Synchronize that queues the call, wakes the GUI thread, and waits. CheckSynchronize drains the queue on the GUI thread. Exceptions thrown by the call are carried back and rethrown on the worker. A call made from the GUI thread itself (IsGuiThread) runs directly, or it would deadlock waiting on itself.

To wake the GUI thread I use a registered Qt event type that is posted to the existing queue object, and customEvent calls CheckSynchronize when it arrives. I do this rather than overloading TPostedEvent, because those events are tied to a target control and die with their records. WakeGuiThread only posts when g_queue still exists.

Shutdown needs care. The TApplication destructor clears g_queue, drains with CheckSynchronize, and then calls AbandonSynchronizedCalls, so any worker still waiting is released without its call being run. That is why Synchronize returns a bool. There is also the case where the GUI thread joins a worker with no message loop running. It can loop on CheckSynchronize itself so the worker never waits forever.

The tests should pin down four things. A worker's call runs on the GUI thread. The worker only continues after the call has run. An exception reaches the worker's catch with its message intact. A direct call from the GUI thread returns true and runs at once.